The SQL that clears lapsed reservations, by resetting 预定状况 and 预定到期时间 where the expiry time is already past, is written out twice: once in the reservation code and once in the lending desk. The two copies can drift apart. There should be a single definition of this rule that both places use.

Right now `Reservations::expire()` loops over 图书 and 期刊 inside `db_.transact`. For each table it runs an update that nulls 预定状况 and 预定到期时间 where 预定到期时间 is earlier than now, and it adds up the affected-row counts. `LendingDesk::expireReservations` repeats the same update string for each table whose earliest expiry has already passed. It ignores the count and only sets `cleared`. If someone changes the rule in one place, such as the column names or the comparison, the two will disagree.

I'll add a static per-table helper on `Reservations` that takes the `Db`, the table name and the moment. It has to be static because `LendingDesk` has its own `db_` and its own `now`, not a `Reservations` instance. Calling `expire()` there would clear both tables unconditionally and would open its own transaction. That would throw away the desk's skip-if-nothing-due check. The header needs `QDateTime` and the declaration, and `LendingDesk` needs the include. Tests should check that the comparison stays strict, so an item expiring exactly at `now` is kept, and that `expire()` still returns the combined count for both tables.